On the region atlas screen, some content appears only on mouse hover. Hovering the title picture shows the link button, or buttons, to the official page. Hovering the flag shows its story. Keyboard users have no way to get either. The link buttons are in the Tab order only while they are visible, and the flag story cannot be reached at all. The keyboard should reveal what the pointer reveals. Focusing the title picture should bring up the link, and focusing the flag should bring up its story. Escape should put them away again. The screen should still open with the entry selector focused.

Today buildControls chains the tab order from Command3 through the optional Command4, then Combo1, Command1, Command2, List2 and List1. The link buttons are hidden until the pointer reaches the title picture. Frame3, the flag story, appears only through revealOrigin when the flag is hovered. Image3 and Image2 are not focus stops at all. hidePopups clears both m_originShown and m_linkShown together, so nothing can hide one popup and leave the other.

I'll use the KeyboardReveal helper that the main menu, results and drill screens are getting. Image3 gets a trigger that shows the link buttons through revealLink and hides them through a new hideLink. Image2 gets a trigger for Frame3 through revealOrigin and a new hideOrigin. That means splitting hidePopups into hideOrigin and hideLink, with hidePopups calling both, so the pointer path keeps working. The tab order then becomes Image3, the link buttons, Combo1, Command1, Command2, Image2, List2, List1. One list is built from links plus the rest, which makes the std::array include unnecessary. Making the images focusable could change where focus lands at startup, so I set focus on Combo1 explicitly.

Edge cases matter here. Command4 may be absent, so links only holds it when it exists. The helper skips revealed controls that are not visible and sends Tab from the trigger to the first one that is. Frame3 is a frame, so its Tab stop is the first focusable child. That is probably the list inside it, and I still need to check which one it is. Escape from the link button or the story's list should send focus back to the trigger and conceal the popup. A test should cover several things: tabbing onto Image3 shows Command3; Tab then lands on it; tabbing away hides it; Image2 reveals Frame3; Escape conceals it; and the initial focus is Combo1.